The first-run offer of an installed MAME should name it the way the setup names other emulators now: the group first, then the emulator, then the installed program in parentheses. The GUI test should check for that wording. The other GUI tests must stay independent of any RetroArch installed on the test machine.

The test TheOfferNamesTheInstalledMameAndMameModeRunsIt currently looks in the first shown message for the installed MAME's name followed by " (Mame)". The offer text is probably changing to a general format that can also describe RetroArch and its cores. That format puts the group first, then a colon, the emulator name, and the installed program in parentheses, so the test has to look for "Mame: Mame (" + test::kInstalledMame + ")". I keep the search as a substring match so any surrounding wording can still change. The second message only has to contain "Mame", and that check stays as it is.

Other code has to change with this. The shared GUI app setup needs to point ZEPHYRDECK_DISCOVERY_ROOT at a nonexistent root, the same way ZEPHYRDECK_PROGRAM_FOLDERS is already handled. Without that, a RetroArch in a Snap, Flatpak or AppImage, or a libretro core folder on the test machine, could show up in the offers. The screen tour test also needs to expect 11 shipped profiles now that RetroArch ships one.